Downloading a large file block by block leaves the network idle between blocks on each worker. A worker finishes a block's exchange, writes and reports it, and only then does the next block's request go out. All of that time is lost per block. The wanted outcome is that each worker keeps its connection busy. The next block's request should already be lined up and leave as soon as the current exchange ends, so large downloads run faster with the same number of workers.

Today fetchOnce builds the ranged request, stores it in m_request under m_requestMutex and starts it. It then waits for it on the block's own worker. Only after main() finishes does the freed slot pick up the next waiting block, which builds and starts its own request. So every block pays for a full round trip plus the local handling of the previous one before its bytes start flowing. I want the next request queued behind the current one on the network thread, which kit::net::Operation's startAfter allows.

I'll split request construction out of fetchOnce into makeRequest. While a block's exchange runs, chainNextBlock asks the queue, through the new takeNext, for the block waiting first in line, which it takes only if that block is of the same file (same m_fileBlockInfo). That block's startAfter builds its request, stores it as its m_request, and calls startAfter with our in-flight request. When that block's main() later reaches fetchOnce, it finds m_request already set and uses it. If nothing was chained, it builds the request as before. I prefer this to simply raising the worker count: it keeps the configured concurrency and per-worker ordering. Because running blocks now also hold a taken follower, queueDownloadBlocks widens its window from 2 to 3 times the clamped max_thread_size, so one is always available to take.

Edge cases matter here. A cancel before startAfter stores the request makes it return early. A cancel after that finds m_request and flags it, so nothing gets written. If m_request is already set, startAfter must not replace it. If the chained request never fires because the previous one failed, main() starts it itself. Tests should pin down that a cancelled taken block writes nothing, that taken blocks still count in operationCount, and that a failed previous exchange does not strand its follower.